Long reports freeze the program while they are produced. In the print preview nothing appears until every page is made. The window cannot be closed or used during that time, and a report file opened in it can be overwritten when the run ends. Printing straight from a report shows only a wait cursor, and the user cannot stop it. The preview should show pages as they arrive and stay responsive. Closing it or opening a file in it should end the run. Printing should show its progress and be cancellable, and a cancel should not report an error.

Today `TQrepMaster::print()` calls `run()` to render everything, then hands the pages to `ReportOutput::print` under a `WaitCursor`, with no way to stop either step. `preview()` installs a page hook that forwards pages to the window and always returns true unless `m_preview` is already gone. Nothing in that hook lets the event loop run, so the window neither paints the new pages nor sees a close click until rendering is over. The hook's cancel check therefore almost never finds the window gone. Afterwards `m_printedPages` is set to true no matter what, and `setReport` replaces whatever the window holds.

The cause is that everything happens on one thread with no yield. I keep the single thread and call `QCoreApplication::processEvents()` from the page hook after each batch of pages. Moving rendering to a worker thread would mean making the layout and data source thread-safe, and that is far more than this needs. After yielding I ask again whether the window still wants this run: it must still exist, be visible and be attached. Opening a report file detaches it, so `isAttached()` covers that case. The hook returns false to stop otherwise. When the run ends I only push the final report and the Finished state if the window is still attached. `m_printedPages` now follows `runner.wasCancelled()`, so a stopped run does not count as printed.

For printing I drop `run()` and use a `ReportRunner` directly. A progress dialog parented to the caller supplies both the page hook for rendering and a progress hook for `ReportOutput::print`. If the user cancelled, or there are no pages, I return. A failed print only throws when it was not a cancel. The signature becomes `print(QWidget *parent)`, and the preview passes its own window so the dialog sits over it. Because events now run during a preview render, someone can press Print in the preview mid-run. That would start a second run on the same layout, so the preview's print button must do nothing until the live run has finished. The preview's own file printing also needs the same cancellable progress.

Tests should check that the first event handled during a long preview shows " Busy" and "Page 1 of N" with at least one page, and that closing the window then ends the run and clears the window. They should also check that opening a file mid-run keeps that file shown, and that printing shows a progress dialog that can be cancelled without an error. The existing wait-until-closed test now has to poll until the state is Finished instead of looking at the first event.